Two background readers that open their own connection to the window's database each build a unique connection name with their own copy of the same counter helper. The two copies can drift apart. There should be one shared way to get a distinct name, with a per-purpose label, so every reader stays distinct and consistent.

Today SummaryCheckBeside has a file-local ownConnectionName in an anonymous namespace. It uses a static std::atomic counter and returns names like "CN1-summary-check-N". The beside reader's file has an almost identical helper that produces "CN1-beside-N". Each copy counts on its own. Names stay apart only because the prefixes differ, and any new reader would have to copy the helper a third time. I'm moving the helper next to Database as ownConnectionName(purpose). It keeps one atomic counter and formats "CN1-%1-%2", so the names keep their old shape: "summary-check" and "beside" give the same strings as before, except the number now comes from one shared sequence.

Here that means dropping the anonymous namespace and passing "summary-check" at the call inside the worker. The <atomic> include probably goes from the other file. The counter must stay atomic because these calls run on worker threads. A test should check that repeated calls, even with the same purpose, return different names with the expected prefix.